Callers that cache state per transaction have no way to tell whether two moments fall inside the same transaction. inTransaction() only says a transaction is open, so a commit followed by a new begin looks the same. Expose a way to distinguish successive transactions so cached state can be invalidated correctly.

The class already keeps monotonic counters for invalidation: rollbackGeneration_ tells cursors their cached pages are stale after a rollback, and connectionGeneration_ says prepared statements are gone after close. Nothing marks transaction boundaries, though. A caller that remembers "I checked this while inTransaction()" cannot detect that the transaction committed and a new one began in between, because inTransaction() is true both times. I want a transactionSerial_ counter with a const accessor, following the same pattern as the generation counters, instead of a callback or a per-transaction object, which would be heavier and out of step with how this class signals staleness.

The counter needs to be incremented wherever a transaction begins, probably in the begin path in the implementation file, and not on commit or rollback, so it keeps its value for the whole transaction. It starts at 0, so the first transaction gets 1. A test should begin, read the serial, commit, begin again, and expect a different value. It should also check that the value stays the same across calls within one transaction.